Pointing the help window at a named pipe or another special file that is not a plain file leaves the application stuck forever, waiting for data. Such a path should be refused at once, with a message that the document is not a plain file.

The help window already reports a document it cannot read. The existing test checks that a missing path gives "The help document ... cannot be read: " followed by a reason. A FIFO is different. Opening it for reading probably blocks until a writer appears, so the window hangs instead of reporting anything. The loading code should look at the file type before opening and refuse anything that is not a regular file. I want that refusal to go through the same "cannot be read" path, with a reason that ends in ": it is not a plain file". Checking the file type first is better than opening in non-blocking mode, because it covers pipes, devices and sockets alike. The loading code itself probably needs a look.

For the test, I extend the existing unreadable-document test. I create a FIFO named pipe.rtf with mkfifo inside a QTemporaryDir, which needs sys/stat.h. I call Load on it and check that the rich text box ends with the not-a-plain-file reason. If the refusal regresses, the test hangs, and that is what the test pins down.